The store's free helper functions are named in PascalCase, for example TableSchemaOf, AllTableSchemas, VesselsFieldDefs, LoggingHistoryFieldDefs, SlotField and its Min/Max/Color variants, and VesselFolderName. This clashes with the lowerCamelCase style the rest of the code uses for functions, and it makes these helpers look like types. The store helpers should follow the same function naming convention as the rest of the project. The test-installation helpers, the demo generator and any other callers must keep building and behave exactly as before. This is a pure style cleanup with no change in behaviour.

Today the store header declares several free functions with a capital first letter: AllTableSchemas, TableSchemaOf, VesselsFieldDefs, ImportLogFieldDefs, LoggingHistoryFieldDefs, SlotField, and the inline SlotMinField, SlotMaxField and SlotColorField wrappers. WriteParadoxTable and VesselFolderName follow the same style. Nearby code such as slotFields, buildSchemas, plotSettings and loggingHistoryTable already uses lowerCamelCase. So the capitalised helpers are the odd ones out, and a reader can easily take TableSchemaOf(...) for the construction of a type.

I want to rename these functions to lowerCamelCase and leave their signatures, return values and behaviour alone. The one other option I can see is a set of forwarding aliases that keep the old names alive for a while. Every caller lives inside the project, so that would only leave two spellings of the same thing. A clean rename at every call site is simpler, and the compiler will point out any caller I miss.

In the test installation file the change is purely mechanical. createUnitsTable, createVoyageSummaryConfigTable, createLongTrend, createLoggingHistory, createVoyageSummary and createTrendSettings all look up their file names through tableSchemaOf. createLoggingHistory builds its FieldDefs from loggingHistoryFieldDefs. addVessel builds the vessel folder path through vesselFolderName. The slot loop in createTrendSettings uses slotField, slotMinField, slotMaxField and slotColorField. The string arguments such as "Tab_Units" and "Tab_LongTrendPlotConfig" stay exactly the same, because lookup by component name does not change. The same goes for MaxPlotVariables, the fld:: constants and the FieldType values, which are constants and types rather than functions. They keep their spelling.

Other places have to follow along. The schema header and its implementation change the declarations and definitions. tableSchemaOf still loops over allTableSchemas and still throws OrvError for an unknown component. The demo generator changes fileOf, its vesselFolderName calls and the two createProgramTable calls. The sample data writer changes its slot field helpers, loggingHistoryFieldDefs and writeParadoxTable. The declarations of vesselFolderName and writeParadoxTable sit elsewhere, and I still need to check those headers and any remaining callers. A project-wide search for the old PascalCase names should confirm that nothing is left, including in comments.

There are some edge cases to keep in mind. The default argument on slotField (suffix = QString()) and the "Variable" + n + suffix format must come through unchanged, because field names that are written to disk depend on them. The static local in allTableSchemas must still be built once. Some call sites are qualified with the store:: namespace and others are not, because they live inside the namespace or import it. Both kinds need the new spelling. A lowercase name could in principle collide with an existing local or member name. For example, slotFields in the anonymous namespace is close to slotField but is a different identifier, so it does not clash. I should still watch for shadowing.

No new tests are needed, since behaviour is unchanged. The existing tests that build installations through these helpers are the check that matters: they must compile and pass without modification beyond the renames. If a test does not already cover it, it would be worth pinning down that tableSchemaOf still resolves known components to the same file names and still throws for an unknown one, and that slotMinField(0) still yields the same "Variable0Min" string as before.